The server's dispatcher does not answer the star-member requests yet. It handles session, market, bet and banker requests, but star members have no requests for things like their rooms, agents or transfers. Make the running server route and answer these requests so star members can use those features.

Right now make_dispatcher builds one Dispatcher and asks each handler group in turn to register itself: session, market, bet, banker. Each registration returns a Result. The first one that fails stops the build, and its error becomes the failure of make_dispatcher. The star-member work adds account support for withdrawal passwords, agents and the star flag, and it makes bets carry a room commission. But none of it is reachable from a client until a handler group for it is registered here.

So I include the star handlers header and call add_star_handlers after the banker group, in the same check-and-return form as the others. This keeps one place that lists every group, and registration stays all-or-nothing. I still need to look at how the dispatcher treats a request that two groups both register, since that should fail rather than quietly replace a handler. A test should build the dispatcher from real services and check two things: star requests reach their handlers, and a registration failure shows up as the error from make_dispatcher.